The LinkClaim source does not match the project's formatting style, and neither do several other sources. System headers are mixed into the alphabetical run of standard headers instead of coming first. The snprintf call that builds the abstract socket name runs past the line width, and so does the sockaddr size computation. Bring the file into line with the shared formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

The LinkClaim constructor creates an AF_UNIX stream socket. It formats "furnace-plantsim-link-%016llx" from a fingerprint of the absolute link path and copies that name into sun_path after a leading zero byte, which makes it an abstract name. It then binds with a length of offsetof(sun_path) + 1 + the name length. None of that logic needs touching. The problem is layout only. The include block lists sys/socket.h, sys/un.h and unistd.h after the C++ standard headers. Two statements also go past the column limit the formatter enforces. The companion files get the same treatment: long expressions are wrapped, one-line function bodies are split, and access specifiers are indented. That points to a project-wide formatter pass rather than hand edits.

I will let the formatter's rules decide the result rather than wrapping by hand. The POSIX headers move above the standard ones. The snprintf call and the socklen_t computation each break after the "=" with a continuation indent. Every token and argument stays as it is, so the computed address size and the bind semantics cannot shift. I should rebuild to confirm that the header reorder exposes no hidden include dependency. No new test is needed. Existing tests, such as two claims on the same link where the second must fail to bind, should pass unchanged, along with a format-check run.